The pool that keeps one warm Word office waiting can record the wrong idle state for an office. Whether an office is marked idle is recorded after the pool's lock is released. So when one thread hands an office back while another takes it, the two records can land in the wrong order. An office that is in use can then stay marked idle, or the reverse. The record should always agree with what the pool holds, and taking the waiting office should work the same way everywhere it happens.

Today the idle office is taken out of the pool in three places: `SetWarmOfficeBounds` when warm offices are disabled, `TakeWordOffice`, and `EndWarmOffices`. Each one swaps `pool.idle` out under `pool.mutex`, drops the lock, and only then calls `NoteIdleOffice(pid, false)`. `HandBackWordOffice` is the mirror image: it stores the office in `pool.idle` under the lock and calls `NoteIdleOffice(pid, true)` after releasing it. Between the store and that note, another thread can take the same office and note it false. The late true then arrives last, and an office that is in use stays marked idle. The fault is that the pool's state and the note about it change in separate critical sections.

I want the note made in the same critical section as the change to `pool.idle`. I'll pull the three copies of take-and-note into one helper in the anonymous namespace. It swaps out the idle office and notes it as no longer idle, all while holding the lock, and returns it (or null). In `HandBackWordOffice` the true note moves inside the lock, in the branch that stores the office. The surplus path still ends the extra office with `End(5 s)` outside the lock, as it does now, because ending a process must not block the pool. `EndOffice` also stays outside the lock. Since it accepts a null pointer, the two shutdown paths shrink to "end whatever the helper took".

The cost is that `NoteIdleOffice` now runs with `pool.mutex` held. I still need to check that it does not take `pool.mutex` itself or call back into the pool, because either would deadlock. Probably it only records a pid for other bookkeeping. `SetWarmOfficeBounds` changes slightly: the bounds are set in one lock, and the idle office is taken in a second one. An office handed back in between would still be collected by that take, so disabling still leaves nothing waiting. Whether a hand-back after that respects the disabled bound depends on code outside these functions. That behaviour does not change here.

A test should pin down that, after any mix of concurrent takes and hand-backs, the office reported by `IdleWordOffice` is exactly the one noted idle, and no office in use is noted idle. The existing single-threaded WarmOffice tests should keep passing unchanged.